In the print window, switching the slip type from the 5-column slip back to the 1-column one leaves things out of shape. The window and the slip picture should end up at the same size they had when the window opened, and the 1-column picture should look exactly as it did then. Right now that is not checked, so a stretched or resized picture can go unnoticed.

The test ConteggioIntervalloEStampaDelTipo opens the print window (stampa), saves a grab of it, then walks through a table of slip types. For each type it checks the printed range, the documents and the status bar. It never looks at the geometry. A wider layout such as the 5-column slip can push the window or the imgScheda_0 picture larger. Coming back to the 1-column slip then probably leaves that size in place, or the picture keeps an aspect that is not its own. Whatever fix goes into the window itself, the test has to pin down the outcome a user sees.

Before the loop I mean to record the window size, the imgScheda_0 size and its rendered image in a single helper. After the loop I take the same snapshot and compare it with the first. I compare the sizes as "WxH" strings so a failure prints readable values. The images are compared for exact equality, because "keeps its shape" is the point. A short qWait lets pending layout settle first, as it does before the first grab. I also save the final picture as a png next to frmStampa.png, so a failure can be inspected by eye. This relies on the table's last entry being the 1-column slip coming after a 5-column one, which I should confirm. It also relies on the picture being looked up by the object name imgScheda_0.